The fuzz target for the typed XML mapping parses its input with a plain QDomDocument::setContent, not the way the application's readers do. It therefore fuzzes inputs no reader would accept. It should parse exactly as every reader parses, including the refusal of overly deep documents.

Today the harness calls doc.setContent on the fuzz bytes and, when that fails, returns early. It then walks the root with readAll and does the save-and-reread round trip. The readers go through BaseXmlFile::parse, which first refuses nesting beyond kMaxNesting. That check is being widened to look at the decoded text, so markup hidden in a declared encoding such as UTF-7 is counted. It also records whether an entity is declared, which matters because entity expansion can build depth that a byte scan misses. Because the harness skips that path, it spends its time on deep or entity-expanded documents that production never parses, and may flag crashes in them that readers cannot reach.

Switching the guard to BaseXmlFile::parse with the same bytes keeps the fuzzer honest about what the mapping actually sees. It then exercises the parse path itself as well. The header comment should say so too. The new XmlFile test covers entity-built depth and UTF-7 depth directly, so the harness needs no test of its own.